The spoken gain announcement says "Required gain: -143 db.", which is the wrong way to write decibels. It should say "dB". Copy Results must also copy the inputs the shown results came from, even when a box is edited after Calculate. Otherwise the copied table pairs results with inputs that did not produce them.

Today the announcer test, and the accessible-name test in the other suite, both expect "Required gain: -143 db." Once the announcement says "dB", both expectations have to move together. The unit list in the window code still spells the unit "db" and now passes it through translation. I still need to check where the announcement text gets its spelling, so that the visible unit label and the spoken message do not drift apart.

The Copy Results test calculates and then presses Ctrl+Shift+C. Nothing is edited in between, so it would pass even if copying read the live box texts. I'll type "300" into SpinEdit1 after the calculation and keep the expected clipboard text unchanged. That pins the rule that the copied rows describe the calculation that made the results, not whatever the boxes hold now. Copying probably has to work from a snapshot of the inputs taken at Calculate. I need to confirm that before relying on the test.